The results import runs a reading thread and a writing thread that pass rows in batches. That machinery (the batch pool, the mutex and condition variable, the join on every exit path, the atomic failure flag) is a lot of code for the time it saves, and it is hard to reason about. I want the import done in a single thread again, provided it still meets the 20 s target on the 2,000,000-row benchmark file. Counts, refusals, progress and stopping on a write failure must behave as they do now.

Today `Import::record` converts each row and, unless a row has already been refused without skipBad, copies it into a `RowPipe`. A thread started at the end of `header` drains the pipe and calls `m_writer.write`, counting into `m_imported` and `m_duplicates`. `run` joins that thread through `stopWriting` and then copies the counts into `m_summary`. Because the write happens somewhere else, a failure can only reach the reader through the atomic `m_writeFailed`. So `record` checks that flag at the top of each call, and the drain keeps taking batches after a failure so the reader never blocks. The destructor also has to join in case `run` leaves early.

The file's own comment justifies all of this by saying one thread missed the 20 s target. The measurement I am going to record in the header says otherwise. On a quiet machine one thread takes about 15 s, against 28 s for sqlite3 .import, and two threads save only 3 or 4 s. That is within target, so the extra thread does not pay for its complexity. I considered keeping the pipe and tuning batch size or pool depth, but that leaves the synchronisation in place for a gain we do not need. I am removing it instead.

In the new `record`, once a row converts cleanly and nothing has been refused, I call `m_writer.write(m_row)` directly. Added increments `m_summary.imported`, Present increments `m_summary.duplicates`, and Failed sets a plain `bool m_writeFailed` and returns false so the read stops at once. This also drops the per-row copy of `values` and `storage` into batches, because `m_row` is reused in place. The up-front `m_writeFailed` check in `record` goes away. A failure now ends the read from the very call that hit it, assuming `CsvFile::read` stops when the handler returns false, which I should confirm. `header` still sets `m_writeFailed` and returns false when the writer cannot start, and `run` still tests `m_writeFailed` after the read as before. The thread, the join, the destructor, the summary copying and the `<thread>`, `<mutex>`, `<atomic>`, `<deque>`, `<functional>` and `<memory>` includes all go.

For edge cases, after a refusal without skipBad the remaining rows must still be converted and checked so every bad row is reported, but none written. The early `return true` keeps that. A header refusal and an unreadable file must still leave no half-started writer behind. With no thread there is nothing to join, so early returns from `run` are now harmless. Progress reporting already runs here, and the database is now only touched from this thread, which simplifies any later change to the writer.

Alongside this I am also fixing how a bad path is reported, in the CSV reader. `run` prints `m_file.error()` after the path, and today that is Qt's `errorString`, which is neither in French nor specific. `CsvFile::open` will distinguish a missing file ("fichier introuvable"), a directory, and other read failures that keep the Qt reason in parentheses.

The tests should pin down that imported and duplicate counts are unchanged by the rewrite. They should check that a write failure stops the import and is reported, and that a refused row without skipBad leaves nothing written while later bad rows are still listed. In the existing usage test I will add a check that importing an absent file exits with 1 and that err ends with "/absent.csv : fichier introuvable" followed by a newline, flushing the stream first.